The bitmap converters read and write two global file names, TempBitmapFile and ConvertedBitmapFile. Any caller that wants a different target, such as the user's chosen file, has to overwrite those globals and then remember to put them back. Tests have to save and restore them as well, and the print form reassigns the converted name by hand. I want each conversion routine to be told explicitly which file it reads and which it writes. Then there is no hidden shared state between callers, and it is obvious where each conversion's output goes.

Today the header declares two extern QStrings, TempBitmapFile and ConvertedBitmapFile, plus SetBitmapScratchFolder to fill them. Each Bmp*To* routine takes at most a drawing number and reaches for those globals. In the implementation, EnsureScratchNames fills them lazily from TempDir, throwing a ProgramError when TempDir is empty, which is why the converters depend on data/folders.h. The print form also assigns ConvertedBitmapFile directly before converting. The test fixture saves both globals in SetUp and restores them in TearDown. That is a sign the state leaks between users.

I will replace the globals with a small value type that holds the source and target names. A function taking a folder will return the scratch pair, "print~.bmp" to read and "print2~.bmp" to write, inside that folder. Every file routine will take this pair as its first argument. I could keep the globals and add overloads, but that leaves two ways to do the same thing, and the lazy default would survive. Passing the pair makes the data flow explicit. It also lets a caller put the user's chosen file in the Target slot without touching anything shared. Since the converters no longer resolve TempDir themselves, EnsureScratchNames and the folders include go away. The ProgramError for a missing TempDir goes with them, so the caller now owns the choice of folder.

The print form will build the scratch pair from TempDir once per print. It will use Source for SaveBmp and the header read, and Target for the rename, the conversions and reading the result back. removeScratchPictures will rebuild the same pair to delete both files. Because the pair is derived from TempDir each time, both places agree as long as TempDir does not change between printing and cleanup. The hand-written "print2" + "~.bmp" assignment disappears. Other callers of the old globals or the old zero-argument signatures probably exist elsewhere and still need a look.

For tests, the fixture no longer needs TearDown. It just stores the pair built from its test folder. The fixture class must be renamed because BitmapFiles becomes the type name. The tests should pin down that the scratch names are the two expected files in the given folder. They should also check that the conversions write to Files.Target from Files.Source. The existing check that a failed conversion keeps the previous output should still hold with explicit files.